Verifying a staged copy after writing it currently means reading the whole file back into memory before comparing it with the bytes we meant to write. For large exports this doubles peak memory, because the written bytes and a full second copy are both held at once. That also costs time that buys nothing. Verification should confirm that the file on the destination holds exactly the intended bytes, stopping at the first mismatch, without ever holding a full second copy. It should behave the same on Windows and on the POSIX destination.

Right now `ReadBack` on Windows asks `GetFileSizeEx` for the size and allocates a vector of that size. It fills the vector with overlapped `ReadFile` calls in `kCopyPiece` pieces and hands the vector back as an optional. The caller then presumably compares it with what it built. The POSIX version does the same through its own descriptor with `pread`. So every verification allocates a buffer as large as the file, even when a size mismatch alone would settle the answer.

I'd rather the destination answer the question the caller actually has: does this copy read back as these bytes? So I'll replace `ReadBack` with `ReadsBackAs(copy, expected)` returning bool, on both platforms and in the header. A size different from `expected.size()` fails at once, which also covers the old negative-size guard. The comparison then walks the file through a fixed 64 KiB chunk: read at the current offset, `std::equal` against the matching slice of `expected`, advance by what was actually read. A short read is fine as long as it isn't zero. A zero read or a failed read returns false, since we already know the file should be long enough. On POSIX, EINTR still retries, and the separate-descriptor and inode check for fusefat stays as it is. An empty expected span with an empty file passes without reading anything.

The callers of `ReadBack` still need a look, since they now pass the built bytes in instead of comparing themselves. Tests should cover a matching copy, a copy of a different size, a copy that differs in one byte past the first chunk, and an empty file.